After zooming into X, the automatic Y axes still fit the whole data set. A narrow X range can then show a nearly flat line. Automatic Y axes should fit only the values inside the X range shown, while the user has not left X automatic. Axes the user fixed should stay, and users should be able to turn this off with a graph setting.

CWAxis::DataRange today walks every visible plottable on the axis and builds the range from its whole data, limited only by the sign domain when the axis is logarithmic. That is the cause: once the user narrows X, the automatic Y axis still fits points far outside the view. I add an early branch, taken only for a Y axis, only when the graph's FitYToVisible is on, and only when axis 1 (X) is not automatic. When X is automatic, the full range is already correct, so the old path stays. In the branch I ask each plot whose YAxis is this axis for ValuesBetween the X Min and Max. I pass the log sign as -1, 0 or 1, and merge the ranges with expand. Reading values through the plots lets them use their coarser copies. Walking the QCP plottables would scan every point.

Plots with no values in the window are skipped. If none have any, the result is an empty optional, and the caller probably keeps the current range; that still needs a look. The graph also needs the setting, on by default and shown in the properties. A test should show that the automatic Y fits the visible X after an X zoom, that a fixed Y axis stays, and that with the setting off nothing follows.